When the data directory's lock file is something other than a regular file (a directory, a FIFO, a symlink), the reset commands carry on as if no client were running. A client starting there also fails to hold the directory, and it says nothing about it. A reset should refuse with a message naming the lock path and the reason, and delete nothing. A client should report why it could not lock, and no odd file or its target should be touched.

Today data_dir_lock_exclusive treats any open failure as "nothing runs here" and returns taken. It also falls through to taken after the retry loop, even when fcntl failed for some other reason. An unusable lock file therefore lets a reset delete records that a live client would write back. data_dir_lock_shared returns false without saying why, and the client ignores it. My fix is to open through the regular-file helper. Only ENOENT or ENOTDIR counts as "no data directory, go ahead". Every other failure becomes a refusal that carries regular_file_error text in a new problem field. data_dir_lock_shared gains an optional out-parameter for the same text. I'm exposing data_dir_lock_path so callers and tests name the path the same way. The reset path then prints "cannot lock <path>: <problem>; nothing was reset", and client_records_load returns the problem for the screen to show.

This test walks every odd file kind. For each one it pins that shared locking fails with "not a regular file" and that exclusive locking is not taken, with holder 0 and the same problem. It also checks that the odd file stays in place and its symlink target still reads "precious". The missing-directory case should still pass.